The LVOC and WATT windows still load and store their limits through their own hand-written code instead of the shared limit-field path the other windows use. They should go through that shared path, with the stored results unchanged. LVOC clears every field its mode does not use. WATT's upper-only mode stores no lower limit.

Today the limit-block class's BoundsStored has only two values. OfMode stores the mode's own fields, and Both stores both limits as their entries stand, which SURG needs. LVOC can't use either one. Its storeToStep writes the letter and then zeroes whatever lower, upper, nominal and tolerance fields the mode leaves unused. CPowerDialog::storeToStep zeroes the lower limit whenever the mode isn't LowerUpper. Each window's rule sits in its own storeToStep, so neither can be a declared field. I'd sooner add two store kinds than keep per-dialog overrides. OtherZero is for one-limit modes: it keeps the limit the mode shows and stores 0 for the other. OthersCleared keeps the mode's own fields and zeroes all the rest.

StoreLimits needs the matching branches. A nominal mode under OtherZero should still fall through to the ordinary per-mode switch, and the enum comment has to say what each kind means. LVOC's type and polarity become Choice fields. A stored letter that isn't in "AD" falls back to A, and one that isn't in "+-X" falls back to X, as before. confirmKMeLimits then reads the type letter instead of m_nType. WATT's look declares OtherZero, and its overrides go away. Tests should pin down that LVOC in each mode zeroes exactly the unused fields, and that WATT upper-only stores a lower limit of 0.